The schedule report page needs one more column, placed before the last visible column. After that, resizing the page must still size the visible grid columns and their matching status-bar panels together, and they must still fill the grid viewport with no visible gap.

Today the resize test walks through several window sizes. For each size it expects columns 1, 2, 3 and 6 of the schedule grid, and the panels with the same indices in the "sbSchedule" HtmlStatusBar, to match ScheduleColumnWidths for the current viewport width. It also checks that those four widths add up to at least the viewport width minus 3. The other columns are probably hidden or fixed and do not count toward the fill. When I insert the new column ahead of the last visible one, that column moves from index 6 to index 7. Any code that refers to it by index has to move with it.

So ScheduleColumnWidths has to produce one more entry. The visible set becomes 1, 2, 3 and 7, and the stretch or remainder logic must target the new last index. The status bar needs an extra panel at the same position so panel(i) still lines up with column i. Otherwise the panels would drift one column off. I also need to check whether the new column is visible. If it is, it belongs in the fill sum. I am treating it as not part of the fill. Adding the column at the very end would avoid renumbering, but it would put it in the wrong place. The test should pin that grid widths and panel widths agree for 1, 2, 3 and 7 at every size, and that the fill still holds.